The speed-ratio table printed after the benchmarks is unreliable on our shared machine. Each Velvix benchmark and each OpenCV peer runs only once, and the ratio is built from that single timing. Any other load on the machine at that moment skews one side, so a ratio can land over or under its limit by chance from run to run. I want each side measured several times, with the ratio built from a figure that other work disturbs least. The printed table should state how its figures were obtained, so a reader knows what the ratios mean.

Today `Register` sets up every Velvix benchmark with manual time and every OpenCV one with real time, both in milliseconds, each run once. `RatioReporter::ReportRuns` forwards to the console reporter. For each iteration run without an error, it stores `GetAdjustedRealTime() / 1e3` in `seconds` under the benchmark's name. `PrintRatios` then looks up pairs by name and divides them. With one sample per side, any disturbance from other work on the host goes straight into the ratio.

I will add one shared constant, `kRepetitions` set to 3, and call `Repetitions(kRepetitions)` in both registration lambdas so both sides get the same treatment. For the figure I will use the minimum and not the mean or median. Interference on a shared machine only makes a run slower, so the fastest repetition is the closest estimate of the code's own cost. A mean or median would still absorb some of the noise. Because of this, the reporter keeps skipping every non-iteration run. The mean, median and stddev aggregates that repetitions produce are probably reported as aggregate run types, and the `run_type` check drops them. The reporter instead takes the smallest time over the iteration runs for each name.

The catch is naming. With repetitions set, the benchmark name probably gains a "/repeats:N" component, but `PrintRatios` looks pairs up by the plain registered names. So I strip that component before storing. I find "/repeats:" and erase up to the next '/'. If no '/' follows, the length passed to `erase` is huge, and `erase` clamps it to the end of the string, so a trailing component is also handled. If the component is absent, the name is kept as it is. Storing goes through `emplace`: the first run for a name inserts its time, and each later run replaces it only if it is smaller. Error runs are still skipped, so a failed repetition cannot win. The units stay as they are: milliseconds divided by 1e3 gives seconds.

The header in `PrintRatios` should say "best of N repetitions on each side", using the same constant, so the count shown always matches what ran. To test this, I run the suite and check that each key in `seconds` exactly matches a name that `PrintRatios` asks for, with no repeats suffix left. The stored value should equal the smallest of the per-repetition times on the console, and no ratio should print as missing because a lookup failed.